The GL and wireframe renderers of the box scene each compute a wall's four corners and its normal-vector line themselves, in slightly different forms. The two copies can drift apart. Both renderers should draw walls from one shared definition, so that corner order and normal length always agree.

Today the GL renderer has a private Corners helper that fills a TVec3[4] from Point ∓ U ∓ V. The wire renderer writes the same eight vector calls inline into c1..c4. Both then form the normal line the same way: the midpoint of corners 0 and 2, plus Normal scaled by 80. Nothing enforces that sameness. I want both the corner order and the normal line defined once, beside AddBoxWalls in the scene code. The header will document the order Point−U−V, Point+U−V, Point+U+V, Point−U+V.

I am using a std::array<TVec3, 4> alias rather than a raw array reference. It can be passed cleanly across the header, and its size() lets the wire renderer close the outline with a modular loop instead of four ProjectLine calls. The normal helper takes the corners it already has rather than recomputing them. Tests should pin the corner values and order for a known wall, and the midpoint and the 80-long tip. The shared vec3_expect.h helper probably gets used for those checks.